In the program date dialog, a date box holding text that is no date can trap the user: clicking "İptal Kapat" leaves the box, and its refusal holds the dialog open. Saving may also quietly use the date shown before. Cancel should always close, and save should refuse bad text.

Today TFProgTarih wires BTNIPTAL straight to QDialog::reject, but the button takes focus like any other. A click first moves the focus out of DateTimePicker1, and the box's exit rule for a text it refuses pulls the focus back, so the click is swallowed. BTNKAYDETClick reads DateTimePicker1->date() directly. When the typed text is not a date, that value is probably still the date shown before, and it gets saved as though the user meant it. The record windows solve the same trap by giving their close button no focus through setCloseButton. This dialog is a plain QDialog, not a RecordWindow, so I set Qt::NoFocus on BTNIPTAL directly.

For save, I call kp::ui::acceptTypedBoxes(this) first and return false when it refuses. That way the typed text is checked before date() is read, and I don't add a parser local to this dialog. A test should check three things. Clicking cancel with invalid text in the box closes the dialog. Saving with invalid text stores nothing. A valid short date typed in the box is saved.